When the project file holds a language number other than 1 to 3, for example because someone edited it by hand, the program today shows blank captions and menus. It may also keep showing an earlier language's table, so the outcome depends on what was loaded before. I want an unknown number to show the English texts and use the English language file, while the set still records the number exactly as it was read. Separately, the program needs a way to get a usable built-in table without touching any file. Otherwise it cannot show a readable message when its program folder cannot be used.

Right now `LoadLanguage` first asks `IsLanguageNumber(n)`, which accepts only `kTraditionalChinese` through `kEnglish`. For any other number it skips the file read entirely and leaves `table` as it was. The short-table check then runs: if the table has fewer than `kCompleteTableLines` lines, it is cleared and, because the number is unknown, nothing is put back. So a fresh table ends up empty, and every caption comes out as an empty string. If a complete table from an earlier call is still there, it stays, along with whatever language it claims to be. Either way the user sees nothing useful, and the result depends on history. The number is still written to the set.

The fix is to pick a "shown" language up front: n if it is known, otherwise `kEnglish`. I then run the single path with that number, which covers the file name, reading, the short-table repair, writing the file back, and `set_language`. Only the value written to `Language` in the set uses the original n, so a hand-edited set is not silently rewritten. Keeping the unknown number as an empty table or refusing it are the other options the current code hints at, but both leave the window unlabelled. Mapping to English keeps one branch instead of the `known` checks spread through the function.

I also need the built-in table without any file access. When the program folder cannot be prepared, the form still has to show its message in some language, and reading or writing a language file is exactly what fails there. So I add `UseBuiltinTable`, which applies the same English fallback, fills the table from `BuiltinTable`, sets the language and converts "$n". The "$n" loop moves out into `ConvertLineBreaks` so both paths share it. The form's start-up failure path then calls `UseBuiltinTable` before showing its message. The header comment for `LoadLanguage` must stop saying other numbers just empty the table.

Edge cases: a file that exists but cannot be read still returns early and leaves the table alone. A failed rewrite still returns before the line-break conversion and before `Language` is written, as the header describes. Only the English file should ever be created for unknown numbers, never one for another language. Negative numbers and 0 must take the same route as 7. `LanguageFileName` and `BuiltinTable` are now only ever called with a known number from this path, so their empty defaults no longer matter here.

Tests should load 0, 7 and -1 into fresh tables and check four things: the full English table is present with `language()` equal to `kEnglish`, a known caption appears, and a "$n" line comes out with a real line feed. The set must read back the original number. Only the English file should exist afterwards. A second test should check that `UseBuiltinTable` serves the Simplified Chinese built-ins with no "$n" left, and English for an unknown number.